Flushing telemetry can take down the launcher. When an upload fails with an exception, such as running out of memory or a failure inside the HTTP module, it escapes the flush and the run ends there. The game's exit code is lost and the queued events are left behind. Telemetry should never cost the run. An upload that throws should end the flush quietly but visibly: the failure is logged as an error under the flush's own category, and the queue is still emptied as after any flush. The launcher then returns normally, and the next flush starts clean.

Today `FGenericAnalytics::FlushEvents` walks the queued events in order. For each one it reads the monotonic clock, works out the time left in `UploadTimeBudgetMs`, and either stops, counting the rest as not sent, or moves the event's attributes out, appends a `DateOffset` and calls `PostEvent` synchronously. After the loop it logs a verbose line if the budget ran out and clears `Events`. Nothing in that path catches anything. A `std::bad_alloc` from building attributes, or anything the HTTP module throws inside `PostEvent`, unwinds straight out of the flush. `Events.clear()` never runs, and the exception travels on into whatever called the flush, which in the launcher means the run.

My fix is to run the whole loop under the project's existing guard helper from platform/SystemErrorLog.h, `GuardOperation`, under the category `L"FGenericAnalytics::FlushEvents"`. The helper probably catches, logs an error under the category and returns, which is what the test expects: an Error entry with "Failed: out of memory." for a `bad_alloc`. I pass `false` as its second argument. What that flag controls is something I still need to check in the header before settling on it. The lambda returns `true` on the normal path. I hoist the category into a local `constexpr` so the verbose budget message and the guard share one spelling. I could instead wrap each `PostEvent` in its own try/catch and carry on to later events. But a throw from memory exhaustion says little about whether the next upload will do better, and ending the flush keeps the behaviour simple. A hand-written catch here would also duplicate whatever `GuardOperation` already does to describe the failure.

`Events.clear()` has to stay outside the guard, so a flush that throws still drops everything. That matches the existing rule that uploads are never retried and unsent events are dropped. Events after the one that threw are simply lost, like events cut off by the budget. When a throw ends the flush, the verbose "not sent" message is skipped, but the error log takes its place. Moving the attributes out before `PostEvent` still protects against an upload that queues another event, and the lambda captures by reference, so the indexing into `Events` is unchanged.

I also need to confirm that nothing above the flush relied on the exception reaching it. That is unlikely, given that the goal is for the launcher to return the game's exit code.

The test should make the fake HTTP processing throw `std::bad_alloc`, queue two events, and check that `FlushEvents` does not throw and that the Error line with the flush category and the out-of-memory text is logged. It should then restore a harmless `OnProcess` and check that the following flush has its own budget and that nothing from the failed flush reappears.